When `orvex --full --csv` converts an image whose header declares a very long line (say a trillion pixels) on a short file, it tries to write the CSV header record for all NAXIS1 columns anyway. That costs huge memory and output for a file that holds no whole line. The header record should only appear once a whole line has actually arrived.

Today the image path of `write_rows` calls `write_leading_text(file, rows, f)` before it streams anything. For an image, the leading text numbers every NAXIS1 column, so its size follows only what the header declares and ignores what the file actually holds. A forged or truncated file with NAXIS1 of 1000000000000 makes us build and write that record before we ever learn that the stream ends inside the first line. I'd rather tie the leading text to the first run that carries at least one whole row. So I'm giving `row_sink` a `lead` flag, and it only counts when a file is given. When a run arrives with `count > 0`, the sink writes `f.leading_text()` just before the run's text, and only once. `stream_rows` passes the flag along.

This beats checking the file size up front, because a stream may not know its length. The comment on `write_rows` needs rewording to match. The test should pin down the case of a trillion-pixel line with two data bytes. Progress stays at "000%", the error reports "0 of 1 image lines written", the exit code is 1, and the output holds no header record at all.